The "Straße" menu offers Go and "Grafik Schnitt" but no terrain check ("Gelände"), even though it belongs beside the run. Users should be able to open the terrain check from that menu and from its own button, and it should read the fields exactly as Go does.

In buildMenu the "Straße" menu holds actGo, which is bound to bbnGo and enabled to match go_, plus actGrafikSchnitt bound to bbnGrafikSchnitt. The comment above them still lists the terrain check as something that belongs there but is missing. I add an entry actGelaende, labelled "Ge&lände …", beside Go and bind it to a bbnGelaende button with asButton, as the neighbouring entries are bound. The ellipsis marks that it opens a dialog. I also reword the comment so that only "Prüfen" is left as a later addition. I place it right after Go because it reads the same run inputs.

So that Gelände sees the same state as Go, I pull the preparation out of bbnGoClick into fieldsForRun. That covers recording a pending edit as its own step, recomputing the enabled edges and moving the fields into params_. It returns the edge texture reader, so both actions share it and cannot drift apart.

The Gelände click handler and the bbnGelaende button itself still need wiring elsewhere. I still need to look at whether Gelände should follow go_'s enabled state the way actGo does.

A test should pin down three things. A menu entry actGelaende exists under mnuStrasse and sits after actGo. Triggering it records a pending edit before the check runs. Go still behaves as before.